When a send, USB export, card command or group send ends, the main window keeps no trace of how it went. Once its dialog closes, a failure or a success can go unnoticed. The status bar should keep the last job's outcome, naming the screen and the time, and it should be coloured so that failure and success look different.

Today the main window's status bar has only mStatusPanel, which ShowStatus fills from a system status code. Nothing in the window records a job's end. I need a second label in the header, beside StatusPanel(), plus a ShowOutcome(line, failed) member that sets the text and tooltip and paints WindowText with the shared error or success colour. I add the label as a permanent widget, so it stays on the right and the transient status messages do not cover it. The dialogs should not include the main form. So CreateLayout registers a sink with OutcomeRules, the GPRS colony controller and the others report through it, and the destructor clears the sink before the window dies.

One edge case is a report arriving before the sink is set, or after the window is gone. Report should probably do nothing in that case, which still needs a look. A test should pin down the exact line OutcomeRules builds from a screen, a job and a time. It should also check that a failed report turns the label the error colour and a successful one the success colour.